The helpers for adding a picture to the texture library and for building a test picture are protected static members of the EffectLibraries test fixture. Test code that does not derive from that fixture cannot reach them. These helpers should be usable from any test file that includes the support header, and the fixture should keep doing only its setup and teardown. The header comment should also say more exactly when uploading happens: nothing is uploaded until a texture is bound.

Right now EffectLibraries has two protected static members in its test support header. addPicture names an image and adds it to Rend::TextureLibrary as a TextureImage. picture is a template that allocates an Img::Image2D of a given size and format and fills it pixel by pixel through a value(x, y) callback. Because both are fixture members, only tests whose fixture derives from EffectLibraries can call them, and those tests call them without qualification. Neither uses any fixture state, so there is no reason to tie them to the class.

I'll make them free functions in the TestSupport namespace in the same header. addPicture becomes inline so the header can be included from several test files. I'll also change picture to return Core::Ref<Img::Image> instead of Image2D, since callers only pass the result on to addPicture. That probably needs Ref<Image2D> to convert to Ref<Image>, which the current call already relies on. Another option is a separate base fixture that holds the helpers, but that still keeps them out of reach of plain TEST cases, so a namespace is simpler. The pixel loop stays as it is. A zero width or height produces no setPixel calls, which is what the "empty" 0×5 case depends on.

The current callers still use the unqualified names, and they will need to be qualified as TestSupport::addPicture and TestSupport::picture. Those include the knife explosion SetUp and the bitmap explosion tests for formats, one-dimensional images, and the size limit. Other files may also call these helpers and still need a look. This is only a refactor, so the existing tests are the check: they should compile and pass as before. I'll also change the header comment to say that nothing is uploaded until a texture is bound.